The CallText tests are split into three tiny cases: an empty-argument entry, number formatting, and text quoting. Each checks a single line of output. Across the test suite, small checks of one behaviour are being folded together so that each test covers a whole behaviour. These three should become one case, without losing any expected output.

Right now CallTextTest has three cases. One checks that CallText("JobLoaded").Line() gives "JobLoaded()". One builds an Entry line from ints and reals, including a quiet NaN, and expects the shortest exact decimal forms. One checks that texts with quotes, backslashes, a newline and 0x7f are escaped onto one line, that a null text becomes null, and that an empty text becomes an empty quoted string. None of them needs its own setup. The separate names add length without making anything clearer. The same folding is under way in other test files, for example the merging of the AlignOrder and TextPushButton cases.

I'll keep the numbers test as the base and rename it so it names both numbers and texts. I'll move the text-escaping expectation into it and add the empty-parentheses check at the end. Every expected string stays exactly as it is, so the coverage does not change. A failure will now report under one name. Since these are EXPECT_EQ checks, later lines still run after an earlier one fails, so each mismatch is still shown on its own.